From Python, a loaded material gives me its attenuation table and coefficient look-ups, but nothing about the absorption edges of its elements. I want to ask a material for the edges of every element it contains. Each edge should come with its element, shell, energy in MeV, and the jump of the material's total across it. It should be a clear error when the material's elements are unknown, and a "not found" error when the working folder has no edge list.

Today `Library::Load` resolves the argument into a `material::ResolvedMaterial` and hands it back as a shared pointer. That object holds the composition and the table, but not the working folder it came from. Edges live in the folder's `edges.csv`, read with `material::ReadEdgeList(root, ...)`, so a material on its own cannot find them. I could pass the library into the edge lookup instead. But a Material can be handed around in Python independently of any Library, and its edges must come from the same folder its table did. So I wrap the resolved material together with `m_root` in a `LoadedMaterial`, and `Material` becomes a shared pointer to that. The pybind glue then has to change its type checks and its `material->table` accesses to go through `resolved`.

`EdgesOf` refuses a composition that is not `known` with `std::invalid_argument`, since there are no elements to look up. When reading the edge list fails, I tell the two causes apart by whether `edges.csv` exists. A missing file throws `NotFound`, matching how `Load` separates a missing item from a bad one. Anything else, probably a damaged file, is an invalid argument. The order is composition first, then the edge list's order within each element. For the jump I call `material::EdgeJump` on the material's table at the edge energy. It may be NaN when the table has no step there, and that should be documented rather than filtered out.

Tests should pin down several things: the ordering, the unknown-composition error, `NotFound` when `edges.csv` is absent versus `invalid_argument` when it is malformed, and that an element with no listed edges contributes nothing.